The open, save and shape-load benchmarks report the mean of their three runs. The limits they are compared against (the plain read-and-parse time and the format-and-write time) are already taken as the best of their runs. On a shared machine a single slow run from outside load pulls the mean up. The open and save ratios then jump around and can fail the limit for reasons that have nothing to do with our code. The timings and ratios should be measured the same way as the limits, so they are stable and comparable. Heap use should still be reported for one open.

Right now `OpenAndClose`, `Save` and `LoadShapePoints` each add up their per-iteration wall times and divide by `state.iterations()` at the end. Each is pinned to three iterations. The counters built from those sums are `open_s`, `close_s`, `open_ratio`, `close_ratio`, `save_s`, `save_ratio`, `load_s` and `crowded_ratio`, so all of them are means. The denominators are `ReadAndParseSeconds()` and `FormatAndWriteSeconds()`. By the reasoning I want to write into the comment, those are best-of-runs figures. So each ratio divides a mean by a minimum. That is skewed upward, and it swings with whatever else is running on the box.

The fix is to track the minimum instead of the total in every timed loop. I start each accumulator at 1e9 and fold each run in with `std::min`. Then every timing counter that used to divide by the iteration count uses the best value directly. The other option would be to keep the mean and make the limits means too. That would make both sides noisier rather than less noisy. The point of a ratio against a limit is to compare best-case costs, and the minimum is the run least disturbed by other load.

Heap is different. It is not a timing and does not benefit from a minimum. The heap delta per open should be essentially the same every run. Summing and dividing adds nothing, so I just keep the value from the last iteration and report it in MB. `close_ratio` becomes best close over best open. These two minima may come from different iterations, which is acceptable for a ratio of best-case costs. `SetBytesProcessed` still multiplies by the iteration count. That is Google Benchmark's own throughput accounting against its own timer, so I leave it as it is.

In `LoadShapePoints`, the `PauseTiming`/`ResumeTiming` pair around `net.reset()` only affects the framework's timer, not my manual stopwatch. It stays as it is. The static `seconds` array now holds the best load time for the plain and crowded variants. So `crowded_ratio` compares best against best, and the `seconds[0] > 0` guard still protects the division. One edge case: if the loop body never ran, the 1e9 sentinel would leak into the counters. With `Iterations(3)` the body runs. Also, `SkipWithError` is called after the stopwatch has started, so a time is still recorded for that run and the sentinel does not survive in practice.

I also need to check nearby code. Other benchmarks in this file that compute a mean and compare it to a best-of limit should get the same treatment. The place where the limits are computed should be confirmed to really take the minimum, because that is the premise for the comment I'm adding. This matters more now because parsing speed is being tuned elsewhere, with a faster path for real tokens. The open ratio is how that work gets judged, so it should not be drowned in noise.

There is no unit test for the benchmark itself. The check is that repeated runs give `open_ratio` and `save_ratio` values that agree closely with each other. Each reported seconds counter should never exceed the slowest single run, and `heap_MB` should match a single open rather than a scaled sum. A parser test covering signs, leading dots, exponents and tokens like "inf" or "nan" should still pass unchanged.